The Python sio tool has no way to show encoded values as readable text or to accept text back. People inspecting or building test data therefore have to work with raw hex. I want an "encode" command that takes the typed text form and prints hex, and a "decode" command that prints that same text form, with an option to decode every value in a concatenated stream. Plain JSON input should also be accepted, with each number getting the narrowest type that fits. Both directions must agree byte-for-byte with the C++ library.

The cross-check tests already run Python against this library: values written by Python are read here and compared. The tool's human-facing side is not covered, though. I am giving it two subcommands. "encode" parses a typed text form such as map{uint(1): list[str("a"), bytes("00ff"), short(-1), ...]} and prints hex. "decode" prints that exact text back, and "--all" walks every value in concatenated input. The typed form shows the wire type explicitly, so short, long and float survive a round trip. Plain JSON would lose that, which is why JSON is only a secondary input, with integers mapped to int first and uint only when the value does not fit.

The test should pin down several things. The hex from encoding the text must equal the hex this library produces for the same structure. Decoding must reproduce the text character for character, which fixes spacing, quoting and how bytes and bool are rendered. Decoding with "--all" over two concatenated values must print both; the second one is int(-2). For JSON, 1 and -1 must become int, 4294967295 must become uint, and 2.5 must become double. I compare that case against sio_canonical so the map key and the double's bits are checked exactly.

To keep the test cheap I use a single python3 process that imports the tool from tools_dir and calls sio.main with argument lists. That means main has to accept an argv list and print one line per result. The text reaches the script as shell-quoted argv and the hex as a plain argument, and the script itself goes in on stdin via "python3 -".